When a member's Cargo.toml is too large to read, the warning names it by the path that was followed to reach it, or relative to a different base than the member names used elsewhere. That can show odd segments such as `..` and makes the file hard to match with the rest of the output. The warning should name the manifest relative to the workspace root, and the root manifest simply as `Cargo.toml`.

Right now `read(directory)` records a too-large manifest in `m_result.too_large` as `relative_text(m_dir, directory / "Cargo.toml")`. The rest of `MemberWalk` names a package by its path relative to `m_root_key`, worked out from the canonical key. In the loop over members that is `"."` for the root, otherwise `relative_text(m_root_key, directory)`. In `follow` it is `key.substr(m_root_key.size() + 1)`. In `follow` the too-large path is built from the raw path that was followed, and in both callers it is built against `m_dir`, not `m_root_key`. So the message can carry `..` and will not line up with the names used in `add_unchecked`.

I'll compute the relative name before reading, in both callers, and pass it into `read`. Both the package registration and the too-large message then use the same string. I won't recompute a canonical relative path inside `read`, because the callers already hold it, and I want the member loop and `follow` to keep their own rules (`follow` has already checked `is_below`). The root comes in as `"."` and must become plain `Cargo.toml`, not `./Cargo.toml`. Anything else becomes `relative + "/Cargo.toml"`. `m_dir` may still be needed elsewhere, and that needs a look. A test should cover a too-large manifest reached through a followed path containing `..`, a too-large manifest in an ordinary member, and a too-large root manifest. It should check the exact strings reported.